When a file does not state its length (for example a FLAC whose header gives the sample count as "not known") and turns out to be longer than the configured sample limit, the decoder briefly holds well over the limit before it refuses the file. The limit is meant to cap how much memory a load may take, so a long or hostile file without a declared length should be refused as too large without ever holding more sample memory than the limit allows. We also want a test that shows the peak stays within it.

Today the decoder reserves sample storage up front. With a declared length it reserves the estimate plus a little slack. Without one it starts at kFirstReserveFrames (1 << 16 frames), and Grow enlarges the capacity by half at a time, capped at maxFrames_. Each enlargement is a vector reserve, which allocates the new block and copies into it while the old block still exists. So with a limit of 200000 frames the capacity goes 65536, 98304, 147456, then 200000. At that last step the old and the new buffers together hold about 347000 frames. That is well past the limit even though the file is refused with kTooLarge shortly after.

Checking the limit earlier does not help, because the extra memory comes from the copy itself. The existing comment already says reserved memory that is never written costs no RAM. So when no length is declared, I will reserve maxFrames_ straight away, keyed on lengthDeclared_ rather than estimatedSeconds_ > 0. Then no copy is ever needed below the limit. Grow also needs work for the cases that can still fall short of capacity: a declared length that was too short, or a reservation that failed. In those cases it should move once, directly to maxFrames_, instead of by halves. At most one copy is then ever made. If the system refuses the large reservation, the resulting bad_alloc should become kTooLarge rather than escape. kFirstReserveFrames is then unused and goes away.

The test needs a FLAC without a declared length. I encode a 30-second mono flyby (probably 8000 Hz, so 240000 samples, above a maxSamples of 200000). Then I zero the STREAMINFO total-sample field: the low nibble at byte 21 and the four bytes after it. To measure the peak I replace global operator new and delete in the test binary. They track held bytes through malloc_usable_size and keep a peak with a compare-exchange loop. GCC warns about mismatched new/delete here, so that warning is silenced around the replacements. FFmpeg's own buffers come from malloc and are not counted, which is what I want, since the point is the samples we keep.

The test resets the peak to the current holding, decodes, and expects kTooLarge. It then expects the peak increase to be at most maxSamples times sizeof(int16_t) plus 64 KiB of room for incidental allocations. A single reservation at the limit fits under that bound. The old scheme's double holding clearly does not.